The editor recomputes every level's checks, and its proof state, each time it draws the level list and the checks panel. In a set with many or large levels this happens on every frame, even when nothing has been edited, so the editor does far more work than it needs to. Checks and proof state for a level should be worked out again only when that level's content changes, or when its place in the list changes the texts. What is shown must stay exactly as it is today.

Today `DrawList` calls `CheckEditedLevel` and `ProofOf` for every level on each draw, and `DrawChecks` checks the shown level again. `EditSet` already gives each level an id in `ids_` that follows it through moves, but nothing tells a caller whether a level's content has changed since it was last looked at. I will give each level a revision, kept in `revisions_` alongside `ids_`. The values come from one set-wide counter, `revision_`, that only ever increases. A per-level counter could come back to a value a cache has already seen, for example when an undone removal puts a level back under its old id. A fresh global value cannot repeat, so a stale cache entry can never look current.

The constructor gives every starting level a revision. `Put` bumps the level's revision as soon as it writes a cell, because a stroke edits cells before any history step exists. In `Apply`, an insert gets a fresh revision and a removal drops its entry. A move carries the revision along with the id and returns early, so moving a level does not mark it changed. Every other kind bumps the revision at `change.Index`. Anything outside these paths that changes `levels_` still needs a look to be sure it also bumps the revision.

On the editor side I will cache the checks, the error flag and the proof state per level id, and rework an entry when its revision or its list index differs. The index matters because the finding texts carry the level's number. The cache is cleared when a set is opened or started new, and probably whenever proofs change. Tests should pin down that `revisions_` stays the same length as `ids_`, that edits, undo and redo all change the revision, and that a move keeps the moved level's value.